Seven of the twelve kind classes, among them DAC, ADC, NCO, simple VGA, digital, servo and neopixel, each repeat the same Code/CliName/CreateEditor boilerplate and the same PinsOf loop for consecutive pins. That copying invites drift between kinds. The shared behaviour should live in one place, with the output unchanged.

Right now every one of these kind classes derives directly from IKind. Each one overrides Code() and CliName() to return a constant. Each one overrides CreateEditor to build its one CEditorModel subclass, passing its own code plus object, doc, mode and messages. Each one also copies a PinsOf loop: it takes TextToInt(m_strPin) as the base and pushes base+i while i < m_nPinCount and i < 64. Only the editor type, the code and the name differ between them. A class template over the editor type fits better than a macro. It keeps the code and the name as constructor-set members, so each kind's constructor becomes a single line.

The consecutive-pin rule fits a free function better than a default body for PinsOf in the template. Not every kind built on the template may own consecutive pins, and the base IKind's default PinsOf returns an empty list. Keeping that rule explicit avoids changing other kinds by accident. The function needs a definition in a source file, and that definition has to keep the 64 cap and the count check exactly as they are now. Tests should check that FindKind and the lookup by name still return the same codes and cli names ("dac", "vga", and the rest). They should also check that PinsOf still gives base..base+count-1, capped at 64 entries, and an empty list when the count is zero.